The AVI compression options dialog offers only one picture choice, "full frames (uncompressed)". Its sound page lists only PCM formats, as one flat list. Users cannot pick a video compressor that is installed on the machine, and they cannot set a quality. They also cannot choose coded sound formats such as IMA ADPCM, A-law or GSM, even though the conversion layer can write them.

The dialog should list the compressors present on the machine. It should show key frame, data rate and quality settings according to what the chosen compressor accepts. Sound should be chosen by kind and then by attributes. Settings the user leaves alone must stay exactly as they were.

Today the options model hard-codes Compressors() to return a single entry, FullFramesCompressorName. It has one predicate, CompressorTakesRates, which is always false for full frames. Because of that, the dialog greys the key frame and data rate rows together. The sound page is one combo of format names, with the stream's own format first. The video worker's comment says a nonzero handler raises "No compressor" because this build has none. So the model, the dialog and the worker all assume a world with no codecs, and that assumption is what has to go.

I want the model to enumerate the compressors present, using the video codec layer, and keep them in a member list. Compressors() then returns full frames first, followed by each present compressor as "Name (FOURCC)". Compressor(Stream) maps the record's handler to an index. If the record names a compressor that is not present, I return -1 rather than silently snapping back to full frames. The choice stays as it was, and the export reports the missing codec. That matches the worker's rule that a missing compressor is never replaced. The dialog can show a "(not present)" placeholder in that case.

Different codecs accept different things, so one "takes rates" flag is no longer enough. I'm splitting it into TakesKeyFrames, TakesDataRate and TakesQuality, each backed by a private compressorOf(Stream) that returns null for full frames or a missing codec. The rows can then enable independently, and the dialog re-evaluates them whenever the compressor changes. Quality becomes a new 0..100 row. The record may hold -1, meaning the compressor's default, so Quality() reports that default while the record is -1. Apply must write -1 back unless the user actually changed the value. The same care applies to the data rate: the record stores an exact value and the UI works in KB, so an untouched row must not round the record. That is why "values the user did not change stay as they were" belongs in the header comment.

On the sound side the choice list grows a lot. It now holds 20 PCM formats, plus IMA ADPCM, MS ADPCM, A-law and μ-law at each of five rates in mono and stereo, plus GSM mono at each rate. A flat list of 65 entries is unusable. So I keep FormatNames and FormatIndex as the full list, and add a two-level view on top. FormatTags lists the kinds in list order. Attributes lists the chosen kind's formats, for example "44.100 kHz, 4 Bit, Stereo, 43 KB/s". A private sameTag helper returns a kind's formats as indexes into the full list, so both views stay consistent with one FormatIndex.

When the user switches kind, SetFormatTag should keep the same rate and channel count if that kind has them, and otherwise fall back to its first format. Switching to GSM from a stereo format is the obvious case that needs the fallback.

The dialog needs signal blocking when it refills the attribute combo after a kind change. The worker must compress through the chosen codec. The old `raised` test helper becomes unused. Tests should pin down several things: full frames come first followed by the present compressors, each reporting what it takes; an absent handler gives index -1 and survives Apply; untouched quality -1 and the exact data rate survive Apply; the exact counts of sound choices per tag, rate and channel; and that the tag switch keeps rate and channels where it can.